At the end of a run, if the recovery file for unsaved functions cannot be written, the program prints only a bare "recovery failed" line. It does not say which path it tried or why the write failed, and it still ends as if the functions had been kept. Users then cannot free space or fix permissions, and scripts cannot tell that work was lost. The failure message should name the path and the system's reason. A run that loses functions this way should end with a distinct, non-zero outcome.

Today Keep_InRecoveryFile returns nothing. It calls Write_RecoveryFile and prints either RECOVERY_WRITTEN with the path or a bare RECOVERY_FAILED. Ask_SaveChanges then returns QUESTION_RECOVERED whether or not the write worked. The caller therefore cannot tell kept functions from lost ones. The message also drops the path, even though Write_RecoveryFile has already filled it in.

I'll make Keep_InRecoveryFile return bool, and add QUESTION_LOST so that Ask_SaveChanges can report the loss. On failure I'll append the path when it is non-empty, then a strerror reason. The reason comes from Last_FileError(). If that is 0 but the result is FILE_DENIED, I'll use EACCES. If it is still 0, I'll fall back to EIO so the line always ends in some reason instead of "Success".

I considered reading errno directly, but other file calls may run between the failure and the report, so the saved file error is the better source. The main loop also changes. Without a termination signal, QUESTION_LOST exits with status 1. With a signal, it is treated like QUESTION_RECOVERED, meaning an attempt was already made, so End_BySignal must not try again. A test should force the recovery write to fail, for example with an unwritable folder. It should check that stderr names the path and gives a reason, and that the exit status is 1. It should also check that a successful write still prints RECOVERY_WRITTEN with the path.